A two-port file whose name is in a non-UTF-8 encoding gives the document a source name that is not valid UTF-8. The document is supposed to store that name as UTF-8 text, so this is wrong. Two things are wanted. The imported name should stay readable, with the bad bytes shown as replacement characters. And a document block whose name is not UTF-8 should be rejected when the document is read.

Right now ReadTwoPortFile keeps the raw bytes of the file name after the last slash or backslash as sourceName. A Latin-1 or Shift-JIS name then flows into the document unchanged. ReadTwoPortPayload reads the name with in.Text and only checks that the head is complete and that referenceOhms is positive and finite. So a stored name that is not UTF-8 is accepted without complaint. The comment writer already has a private Utf8Length helper that finds the bad bytes it swaps for U+FFFD. I'll move that logic into io/utf8 as Utf8SequenceLength and add ValidUtf8 on top of it, so the import, the comment text and the block reader all share one definition of valid UTF-8.

The importer will run the name through ValidUtf8. The block reader will compare the name against its ValidUtf8 form and fail with a detail saying that `which` has a file name that is not UTF-8 text. It should not repair the name silently, because a writer that follows the rules never produces one. Edge cases are overlong encodings, surrogates, code points above 0x10FFFF, and sequences cut off at the end of the name. For tests, the damage table for the document file should include a byte flipped inside the name that produces the new message. An import test should check that the replacement character appears in the name.